At sample rates above 192 kHz the reverb tail no longer dies away at the longest-lasting settings: long reverb time, full diffusion and high rolloff, at several Size values. From around 384 kHz up to 768 kHz the part of the tail near Nyquist grows slowly instead of decaying, until it reaches a level that should have been silence long before. Every setting should die away at high rates as it does at 44.1 kHz. Behaviour at 192 kHz and below should not change.

In updateSampleRate the rate is clamped to the engine's range and set_sample_rate is called on every diffuser, damper and delay. Each modulated diffuser (modDiffuserA and modDiffuserB) has a fixed ring of 4000 samples, which is 21 ms at 192 kHz but only about 5 ms at 768 kHz. Size asks for lengths of 3 to 37 ms. At high rates the ring is too short for most of them, so they are refused and the short length that remains is used. The diffuser feeds back its previous output, so near Nyquist it can gain up to (1 + g) / (1 - g). The tank only stays stable because the swept delay keeps moving that gain before the comb can build it up. With a very short length the comb builds within a few ms and the tail grows.

My fix is to make the ring cover the same span of time as it does at 44.1 kHz (about 91 ms), but only above 192 kHz. There the capacity becomes ceil(4000 · rate / kLayoutRate), so every Size length is accepted as it is at the layout rate. I considered raising the capacity at all rates or in proportion everywhere. I keep 4000 at 192 kHz and below because that range is tested and behaves well, and I don't want to change it or spend memory there. set_capacity probably does nothing when the value is unchanged and clears the ring otherwise, which is fine during a rate change. I call it before set_sample_rate so the lengths are computed against the new ring. This needs a declaration in the header and named constants for 4000 and 192 kHz.

The test should render long tails at rates from 256 kHz to 768 kHz for the worst settings. It should check that the level falls between 6 s and 20 s. A tail that has already reached the floor near -216 dB should count as dead. Rendering one second at a time keeps memory use small.